Relay mode is not fully usable today. A volunteer relay has no way to cap how much traffic it passes on for others, so it can be swamped. There is also no way to test clients that cannot be reached directly. We need a configurable per-second cap on relayed traffic, and a test setting under which a client announces a port that refuses every connection. Relay forwarding should also count as real work for the engine's periodic step.

EngineConfig has no setting for relay bandwidth or for an unreachable listener. The relayForwarding hook returns void, so PeriodicStep ignores whatever the relay does and reports work only from fileServer, chunkSent and transfers. A busy relay therefore looks idle to the pump. I change the hook to return bool, meaning "passed something on", and fold it into PeriodicStep's result. I add relayPassLimitKB, an int32_t in kB/s where 0 means no cap, for the relay to read. The session clamps negative values to 0 when reading the option.

For refuseListener, the test has to stay realistic. A port still has to be chosen and announced at login, but nothing may listen on it. Skipping the listener entirely would announce no port at all. So I split the open logic out of keepListenerOpen into a new openListenerPort. When refuseListener is set, keepListenerOpen opens the port and then closes it at once. It also sets listenerClosedForGood_ so the port is not reopened. One edge case needs care: openListenerPort returns early while a retry delay is pending, and no socket exists then. I should check listener_ before closing. Tests should pin down two things: a peer under the limit is capped, and connects to a refusing client fail while it stays reachable through a relay.